After the program is killed, the register is continued from readings in the data file newer than the last log line. That energy is computed with the section header's Ws per count, which is a whole number. With a fractional meter constant such as 1.8 or 0.36 the continued register comes out wrong, and with 0.36 no energy is added at all. The continued register should match what the count processor actually counted.

energyRecordedAfter takes only the data file name and the parsed log. It cannot know the configured WsPerCount, so it probably converts counts with whatever integer the section header holds. The recorder writes that field through settingToInt32, so 1.8 is stored as 2 and 0.36 as 0. The live count processor used the real setting, so after a kill the register jumps by the wrong amount. With 0.36 it does not move at all.

I can't widen the header field, because the file format is fixed. I can't simply always use the setting either: a section recorded under different constants must keep its own. The recorder now starts a new section whenever the rounded meter constants change, so the header tells which constants a section used. I plan to add a wsPerCount parameter. A section whose header equals the setting's rounding is converted with the exact setting, and any other section with its header's value. loadLastLogLine passes m_settings.WsPerCount, and the declaration's comment should say this.

The test writes one section and patches the stored WsPerCount in its header. It checks four cases with 9 counts counted after the marker's reading:
- setting 1.8, stored 2: counted at 1.8.
- setting 0.36, stored 0: counted at 0.36.
- setting 1200, stored 1200: counted at 1200.
- setting 3600, stored 1200: counted at 1200, the header's value.